File dialogs across the application do not describe files in the same way. Some are set up by the shared open, save and export helpers, and others are built elsewhere. Every file dialog the program opens should describe files by their names, so users see consistent, recognisable listings wherever they pick a file.

Right now `createWindows` installs the font substitutes, looks up the help file and then builds the windows. Nothing at startup shapes how file dialogs present files. The data-file open and save dialogs come from a local helper in the dialogs code, and the export dialog uses the same helper. Other parts of the UI, probably the chart export among them, may build their own dialogs. I could fix the description in each place that builds a dialog, but any dialog I miss would behave differently, and so would any dialog added later. An application-wide setting applied once covers them all.

So I call it in `createWindows`, right after `installFontSubstitutes` and before any window or dialog exists. The data-file dialog setup moves into its own UI module that this file now includes. I still need to check that it works with the native dialog on each platform. A test should show that a dialog created after startup shows files described by name, whether it comes from the shared data-file path or from export.